Several integration test fixtures each carry their own copy of the code that starts the simulator and waits for its control socket to answer. The copies have already drifted apart, for example in their failure messages. Startup should live in one shared place so that every fixture behaves the same way and failures are reported consistently.

Right now this fixture's setup creates a ChildProcess running SIMULATOR with "--config", and asserts that it started. It then polls Sim("list") up to 200 times, 50ms apart, until the reply begins with "ok", and asserts with "simulator did not answer". At least two other fixtures repeat the same loop. One of them passes SimControl() where this one passes Control(), and those two assert without any message. I am moving spawn-and-wait into a shared helper in tests/support/sim_process.h. It will be StartSimulator(binary, config, env, control path) and will return the process, or null if the simulator never answers.

I pass the control path in explicitly instead of reusing each fixture's Sim() method. That keeps the helper free of any fixture, and the caller's Sim() stays as it is. The helper must cover both failures: the child fails to start, and the socket never answers in time. In both cases it should return null, so the single ASSERT_TRUE(sim_) with the common message catches either. The helper should also tear down a child that started but never answered. I still need to check that no other test keeps its own copy of this loop.